A job's sweeps always run on the exact engine, even when its spec asks for the rejection-free one. Jobs should run on whichever engine their spec names, starting the same way either way. Saving, checkpointing and restoring a job, and its stopping tests, should keep working for both engines.

Today a Job always calls SweepLattice in Advance. When it is swapped out of the shared core, SaveOut keeps only the generator table, its position and the strategies. The rejection-free engine keeps its own state beside the lattice. If I only branch Advance, that state is lost whenever another job takes the core, or when the job is checkpointed. So the class needs one more saved buffer, EngineState_, next to Strategies_. SaveOut fills it and LoadIn restores it for rejection-free jobs. Start seeds the engine from Parameters.Seed after the lattice is laid down, so the start matches the exact engine.

The checkpoint has to carry the engine too. It gets a format number and a field in the header, with the engine state appended after the lattice. Restore refuses a checkpoint whose engine differs from the spec's. Restore should also save out the active job even when it is this same job, so that the engine buffer is current. UntilHolds can use the engine's running count of 1s instead of scanning the lattice. The header comment should say which engine a job's sweeps use. Tests should pin down four things: a save and restore round trip for each engine, a checkpoint rejected on an engine mismatch, the same start for both engines, and an interleaved pair of jobs matching each job run alone.